When a recordset is reopened once per row with a keyed filter, the key is packed into a byte buffer reused from earlier recordsets. Each term is still packed with three separate growing appends to a string, and each append checks its own room and keeps the string terminated. On this per-row hot path that overhead is wasted. Packing a term should check its room at most once and otherwise be plain byte copies into room kept from earlier rows. The SQL text recovered from a keyed open must not change, even when a short key follows a long one.

Today `OpenedKey` is a `std::string`. `OpenKeyed` takes over `kept.SpareKey` when that one has more capacity, clears the key, and calls `PackKeyTerm` for each filter item. `PackKeyTerm` appends three pieces: a `PackedTerm` header, the value's bytes and the name's UTF-16 units. `GetOpenedSQL` walks the string again with `UnpackKeyTerm`, bounded by `from.size()`. The destructor gives the buffer back to the cache when its capacity is larger. Clearing keeps capacity, so reuse already works. The cost is in `append` itself: every call checks capacity, may grow, and writes a terminator. That happens three times per term, on every row.

I want to treat the buffer's size as its room and keep a separate count of bytes in use. So `OpenedKey` becomes a `std::vector<char>`, and a byte count, `OpenedKeyBytes`, goes beside it. `PackKeyTerm` works out the end of the new term once and resizes only when the room is short, growing to the larger of that end and twice the current size so the growth stays geometric. It then makes three `memcpy`s and advances the count. Using the vector's own capacity with `push_back` or `insert` would bring back a check per piece. `resize` zero-fills new bytes, but that cost comes only on growth, which should stop after the first few rows. The two zero-length copies are guarded, because `GetBytes()` or `GetString()` may well be null for an empty value or name, and `memcpy` from null is not allowed even for zero bytes.

Since size now means room, everything that used "size" or "capacity" as a length has to change. `UnpackKeyTerm` takes the used count and bounds itself by it, not by `from.size()`. Otherwise a short key packed after a long one would decode stale trailing terms. The handoff in `OpenKeyed` and in the destructor compares sizes instead of capacities. `OpenKept` and `OpenKeyed` reset the count rather than clearing the buffer. `<algorithm>` is needed for `std::max`, and `AccessTableReadCache::SpareKey` changes type to match.

Outside this file, the recordset's declaration needs the new member type and a byte count that starts at zero. Probably the constructor or a default member initializer covers that. `GetOpenedSQL` needs a look too. Anything that decides "was this a keyed open" from `OpenedKey.empty()` or its size would now be wrong once the buffer has room, and should test the byte count instead. Any other reader of `OpenedKey` elsewhere needs the same check.

Edge cases: a filter with no live items leaves the count at zero, so unpacking yields nothing. A term whose text and name are both empty still writes its header. If `AccessSqlConstantOf` fails partway, the function returns with a partial count. That matches today's partially appended string, so nothing new goes wrong there. On swap, the buffer that receives gets the larger room, and its stale content does not matter because the count always starts at zero.

A test should open keyed recordsets in a row on one table. First a key with long values, then one with fewer or shorter terms. `GetOpenedSQL` should list exactly the second key's terms. It should cover an empty string value, a non-ASCII name, and an `OpenKept` after a keyed open that falls back to the condition text. After several recordsets are destroyed and reopened, the SQL should match what a fresh recordset produces.